Several test suites each carry their own copy of the code that runs a child program and collects its exit code and output, and the copies disagree. Some block the event loop while waiting, so a child that calls back into a service in the test process can stall. Some leave standard input open when nothing is sent. I want one consistent behaviour for all of them.

In this D-Bus test, `Run` starts the client with the private bus environment and gives up if it does not start within 5000 ms. It writes stdin and closes the write channel only when input is given. It then spins `QTest::qWaitFor` for up to 30000 ms so this process can keep serving the bus. On timeout it kills the child, and a crash or kill gives code -1. The faults and activation tests have their own copies that wait with `waitForFinished`, which blocks the event loop. Their `Ran` has no `finished` flag, and the activation copy never checks that the program started. The fix is to move one runner and the `Ran` struct into the shared test support, keep the event-loop waiting, and make the timeout a parameter defaulting to 30000 ms. Here `Run` just passes through `bus_.environment()` and the input, and `using TestSupport::Ran` replaces the local struct.

One behaviour changes. The shared runner always closes stdin, so a client started with null input now sees end-of-file rather than an open pipe. That matters for any client here that reads stdin. The faults suite passes 60000 ms to keep its longer limit. The other suites still need their includes checked. A test should pin three things: a child that calls into this process's service finishes, null input reaches the child as EOF, and a timeout leaves `finished` false with code -1.